Writing a file over an existing one is not all-or-nothing. If the writer fails (a full disk, a file-size limit, or a read error in the code producing the data), the half-written file is deleted, and with it whatever file of that name was there before. The user loses the good earlier file. Instead, a new file should take its name only once it is complete. After any failure the name should hold exactly what it held before, and no stray files should remain. Replacing a file should keep its permissions, follow symbolic links, and respect files the user may not write.

Today `WriteNewFile` opens the named file, runs the writer into it, and removes the file if anything throws. The current test spells out the cost: it writes an earlier file, fails a write with an `EReadError`, and then expects the name not to exist at all, with the comment that the earlier file "goes as well". Truncation happens at open, so the old contents are gone before the first byte of the new ones arrives. The first test also shows that a write refused by the file system leaves only the part that fitted. That partial result is exactly what must never take the name. There is probably a second cost as well: a file that is still open for reading elsewhere, such as a converted page that is open in the main window and then converted again, is truncated while it is being read.

The fix I want is to write beside the target under a temporary name and rename it over the target only after the writer has finished and the stream has been closed. Renaming is one step on the same folder, so the name holds either the old file or the whole new one. I considered copying the old file aside and restoring it on failure, but that still has a window where the name is broken, and it does nothing for a reader that has the file open. Writing in place and truncating at the end has the same problem.

Renaming brings edge cases that writing in place handled without any effort. The error message for a refused write must name the file the caller asked for, not the temporary one, so `fileTooLarge(path)` still has to match. A replaced file must keep its mode, so I set 0640 on the earlier file and expect 0640 after a successful rewrite. A symbolic link must stay a link, with the new bytes going to its target, so the real path has to be resolved before the temporary file is placed. A read-only file must not be silently swapped out just because the folder is writable. That case should still raise `EFCreateError` and leave the old bytes alone, and the test skips it when running as root. A missing folder should still give `EFCreateError`.

Clean-up matters more now, because a failure leaves a temporary file rather than the real name. I will add a `namesIn` helper that lists every entry in the folder, temporary ones included. That lets the tests say that nothing stays "under any name", and, after the earlier file survives two failures, that the folder holds only `new.bin`.

The test gets a new name, `WriteNewFileReplacesOnlyWhenWhole`, and the header comment changes to match. The first test's expectation changes from the partial bytes to an empty folder. I will add a small `failWith` helper so the failing writers read cleanly. Callers probably need a look too. The image export seems to be moving to returning file descriptions instead of writing directly, and asking before replacing sibling files. That belongs with its own tests, but it relies on this guarantee that No, or a failure, leaves every file as it was.

So the tests must pin down these points. A failed write leaves no file at all when there was none before. A failure from the file system or from the writer leaves an earlier file byte-for-byte intact, with no temporary left behind. The message still names the real path. A successful write replaces the contents and keeps the permissions. Links are followed, and read-only files are refused.